Copying a table reads the source in pages of a fixed row count (batchRows, 5000 by default) and writes each page to the target as one transaction. When rows are long, for example large text or binary columns, one page can hold a very large amount of data in memory, and the target transaction grows to match. Page size should follow the size of the rows rather than a fixed count. Short-row tables should still move in full batches. Long-row tables should use fewer rows per page, so one read stays within a bounded number of bytes. batchRows remains the upper limit.

ASTablePages builds its SQL once in the constructor. The page size goes straight into the text as " LIMIT " followed by pageRows_, and first_, offset_ and probably after_ all carry that fixed number. Next then pages through the table by offset or by key. Every page has the same row count, and done_ is set when a page comes back shorter than pageRows_. Because the row count is frozen in the SQL text, the page size cannot change between pages without rebuilding the statements. That is the real obstacle: the code has no idea how wide the rows are until it has read some.

My plan is to make the limit a bound parameter, " LIMIT ?". I keep the caller's value as mostRows_ (at least 1) and treat pageRows_ as the size of the next page. The first page asks for min(mostRows_, kFirstPageRows), which is at most 16 rows. The header comment notes these are at most AS_MAX_ROW_BYTES each, so even the blind first read is bounded. After each non-empty page, Resize estimates bytes per row as 16 plus the value's byte length for each value, averaged over the page. It then sets pageRows_ to kPageBytes (64 MiB) divided by that estimate, capped at mostRows_ and never below 1. An alternative is to keep the fixed SQL and just read fewer rows from the cursor, but that still makes the server work on full pages. Rebuilding the statements for every page size is clumsy. Binding the limit is the simpler route.

Parameter order needs care. In the offset query, the limit comes before the read_ offset. In the key query, it goes after the key values and the extra non-unique last_ values, and before sameAsLast_. That implies after_ ends in LIMIT ? followed by an offset for ties, which I still need to confirm where after_ is assembled. The done_ test has to compare against the size that was actually requested, so I resize only after that check and after Remember. An empty page returns before Resize, so there is no division by zero. The offset path stays correct across changing page sizes because read_ counts rows and not pages. The ASCopyOptions comment on batchRows and the Next comment should both say that pages can be smaller than asked for when rows are long.

Tests should pin down several things. The first page holds at most 16 rows, or batchRows if that is smaller. Pages never exceed batchRows. A table of wide rows produces smaller later pages, while a table of narrow rows quickly reaches full batches. Every row is copied exactly once, with none lost or repeated, across size changes on all three paths: a unique order, a non-unique order with ties that span a page boundary, and the NULL fallback to offsets. A table of fewer than 16 rows should finish after one read.